The model editor window has grown into one large class. Picture handling, document handling and the dependent copy lists all live directly on the window alongside loading, checking, saving and menu handling. That makes each area hard to read, test or change on its own. The window should keep its own duties, while pictures, documents and the dependent lists become separate parts it owns and routes events to. Behaviour must stay identical, and the event tests should keep passing against the new boundaries.

Today ModellBearbeiten registers the Bild_Paint, Bild_Open and BildAuswahl_Action handlers itself. It draws the current picture from its own state and keeps DirtyFlag and IstVerwaltungsZeile as members. The list-filling code is also written as ModellBearbeiten member functions. The tests reach straight into this: they call f->SetzeKopieren and f->GetBildNr, and they write f->Zustand().Bilder[3] directly. So they depend on exactly the internals I want to move out.

I'm giving the window three owned parts: ModellBilder, ModellDokumente and AbhaengigeListen. Each is built with an access object (EditorZugang) so it can still look up controls by name through Hole. I'm not using friend access or passing the whole window, because a narrow access object keeps each part from depending on everything else. AbhaengigeListen registers its handlers in its constructor. Helpers like DirtyFlag no longer need the window, so they become free functions over ModellBearbeitenZustand.

The window exposes the parts through Listen(), Bilder() and, probably, Dokumente(). The tests must then go through those accessors. Setting picture slot 3 is the important edge: writing the picture array directly would bypass whatever ModellBilder now keeps. So the test calls Bilder().SetzeBild(3, rot, QString()) and then checks that the canvas repaints with it and clears the tooltip. The button-click test should still pin down that only the clicked slot is checked and that GetBildNr follows it, including a repeated click on the same slot. The copy/paste test should still show that only the focused copy list receives the action.